The decimate-by-two block filters its input by running the 33-tap half-band filter one sample at a time and then throwing away every second result. Half of the filtering work is wasted, and the per-sample stepping also blocks any vectorisation. I want block decimation to skip the discarded outputs and run faster. Its output must match the current sample-by-sample path bit for bit, and it must leave the filter history exactly where single steps would.

Today Decimate::blockProcess calls filter.Process33 twice per output pair: once on in[2k], whose result it drops, and once on in[2k+1], whose result it scales by 2 and rounds to float. Each call pushes into the history and computes a full result, so the dropped half is pure waste. A kept result only reads the centre tap at an even input and the odd taps at odd inputs, because the other taps are zero. So I can split a chunk of input by parity into two rows, each led by the history values it reaches back to, 16 for the odd row and 8 for the even row. Then every result is a plain dot product over those rows that the compiler can run several at a time. A symmetric tap fold or any other reordering would be cheaper still, but it changes the float rounding. I keep Process33's order instead: centre first, then odd taps upwards, accumulated in double.

I work in chunks of 64 pairs so the scratch arrays stay on the stack. After each chunk the history has to end up as 2p single steps would leave it, and that has to hold even when 2p is smaller than the retained length. I update the history before writing out, because the caller may decimate in place. The test should compare against steps that drop every second result, with pair counts of 1, 7, 64, 65 and 300 so chunk edges are crossed. It should run several rounds so history carries over, and finish with single steps on both filters to confirm their histories match.